Periodic lines written in cron's form are read, but they do not follow cron's day rule. When both day-of-month and day-of-week are restricted, cron starts the job if either one matches. Today we require both to match, so such jobs start on far fewer days than their authors expect.

Today `refusing_list` applies every field as an AND. It returns 1 for a failed hour, 2 for day-of-month and 3 for month. At the end it returns -1 only if the weekday bit in `proc.dow` is set, and 4 otherwise. That matches tavo2's own rule, but not cron's. I plan to compute `in_days` and `in_dow` once, keeping the existing bounds guards (`day <= 31`, `weekday <= 6`), and to ask a predicate `either_day(proc)`. It should be true when the line takes cron's either-day rule, probably a cron-form line with both day fields restricted. For such a line, the day check passes on either match, and the final weekday check no longer refuses. Everything else keeps its current ordering and reason codes. I am not special-casing cron in `is_due`, because `--why` depends on these reason codes and should explain the same decision.

Tests should cover an either-day entry on a date where only the weekday matches, where only the day-of-month matches, and where neither matches. The last case should get reason 2, not 4. A tavo2-form line with both fields set should still need both to match. Month and hour refusals should stay unchanged for either-day entries.